Interning a short text that is already in the recent-text cache still reads the stored copy in the pool to confirm the match. Those copies can lie anywhere in the pool, so each confirmation risks a memory cache miss. Hits on short texts should be confirmed without touching the pool.

Today CTextPool::Add hashes the incoming text and looks in the m_recent slot for that hash. If the slot's text pointer, hash and length all agree, it memcmps slot->text against the input. The stored hash and length reject most misses cheaply. A real hit, though, always dereferences slot->text, and the shared texts sit scattered across the pool, so that read is probably a cache miss on exactly the path meant to be fast. I'll keep the first 16 bytes (kHeadLength) inside each Recent entry. For texts no longer than that, the comparison runs against the inline head and never against the pool. Longer texts still compare against slot->text, as they do now. I'm not storing a full copy, since that would make every slot much larger.

Recent stops being a three-field aggregate, so building it with brace initialization no longer fits. I'll set the fields one by one and memcpy min(length, kHeadLength) bytes into head. Length 0 copies nothing, and memcmp of zero bytes matches, which is correct. When a slot is reused, the head can keep stale bytes past the new length. That is harmless because the comparison reads only length bytes. Tests should cover hits at lengths 0, 15, 16 and 17. They should also check that two texts of equal length and equal hash but different bytes are not merged, including a case where they differ only beyond byte 16.